Printed index cells today are the project's display rendering. Their pixels are described by the monitor profile, or by sRGB when there is none, and are converted from that to the printer profile. Any colour outside the monitor's gamut is lost before it reaches the printer. Cells should print from their own linear input-profile data, so the printer receives the full input gamut and not the screen's.

Right now `CIndexCellConversion::Prepare` takes one source `LogColorSpace` per job and builds a single `CPixelConversion`. `DrawCell` copies an 8-bit `CImageEx`, converts its rows in place, and hands them to a BGR888 `QImage`. That single source is the monitor's description, so every cell has already passed through the display gamut. The painter interface now passes each cell as a 16-bit `CRGBImage` print copy, together with the colour space that describes it. Cells can come from different input profiles, so one conversion per job is no longer correct.

My plan is to keep the `PrintConversionSetup` from `Prepare` without a source, and to test it there against a throwaway conversion with an sRGB source. That way a bad or wrong-class printer profile still refuses before the first page. `DrawCell` then builds the real conversion lazily and rebuilds it only when the cell's colour space differs from the cached `m_source`, compared with `memcmp`. Runs of cells that share a profile reuse it. An empty image, or a failure to build the conversion, returns false, so nothing unconverted is printed. Rows convert from 16-bit straight into the QImage scanlines, split across `RunRowBands`.

Tests should check that the print dialog receives the working image labelled with the input profile's linear record, and that no progress captions are shown, since nothing is rendered for the dialog.